Pressing Alt-D to drop into a shell from ki should behave like a real shell on the same terminal: whatever is typed after Alt-D should reach that shell. Today the tests have to hand the shell its commands through a separate input channel instead of plain keystrokes. That hides whether the shell really reads from the user's terminal, so the shell should get the same keyboard input as ki and the tests should check it that way.

The tests in KiWrites, ASignalKeepsTheRowBeingKeyed and ACutDefinitionFileIsNeverWrittenBack, check that a signal arriving while the Alt-D shell is up still leaves the data file in the expected state. They call ki.run with the key script as the first argument, an empty string as the second, and "kill -TERM $PPID\n" as the third. That third argument is probably piped to the spawned shell's stdin rather than typed at the terminal. It works, but it skips the path a user actually takes, where the shell reads from the terminal ki has been driving.

Once the shell shares ki's terminal input, the command can go straight into the key script after Alt-D, as "kill -TERM $PPID<Enter>". The tests should still expect an exit status of 128 + SIGTERM. The first test should still expect a .KIA size of cases times 18, and the second should still expect the cut definition file to be unchanged. This pins down that keystrokes typed after Alt-D reach the shell and that $PPID is still ki.

The extra run() parameters then probably have no callers left and can be removed. Other tests that still pass them need a look, as does the terminal handoff itself: ki has to restore cooked mode before spawning the shell and take raw mode back afterwards.